The test suites each carry their own small helper for reading a whole file back into a string: a local `Contents` in the atomic-file tests, a `Read` method in the shots-file fixture, an inline read in the CSV export test, `ReadFile` in the publishing helpers, and `ReadGuidePage` in the keyword reference test. They all do the same thing in slightly different ways. I want one shared test helper that every suite uses to read a file's bytes, so the tests stay short, behave the same way, and only need fixing in one place.

In these tests a file-local `Contents(path)` opens the path as a binary `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the text. It is used to check the target after `WriteFileAtomically` through a symlink, the result of `CopyFileAtomically`, that an uncommitted `AtomicFile` leaves "new" in place, and that a filled disk leaves "the old file" untouched. A `test::ReadWholeFile` already exists, defined inline in the header that holds `CliResult`. It reads in binary mode using `istreambuf_iterator`. So the same job has at least two implementations, and more live in other suites.

Rather than keep one more copy, I will move `ReadWholeFile` into its own small support header, `support/whole_file.h`, in the `trevanto::test` namespace. The CLI header then includes it instead of defining it, and every suite calls it. Adding yet another helper to `test_clips.h` would also work, but a dedicated header keeps the CLI helpers from being pulled into suites that only want file reading. In this file, `Contents` goes away and each use becomes `test::ReadWholeFile`. `<sstream>` is no longer needed. `<fstream>` stays because the full-disk test still writes the old file with `std::ofstream`. `dir / "copy.html"` and `disk / "shots.hpv"` are passed just as they were to `Contents`, which also took a `const std::string&`, so that conversion still works.

Both versions open in binary mode and return every byte, so the assertions should mean the same thing. If a file is missing, both probably return an empty string rather than fail. No test here reads a missing path, but that behaviour is worth confirming before relying on it. The other suites change in the same way: the shots-file fixture's `Read` wraps the helper, the publishing `ReadFile` forwards to it, and the guide page reader builds its path and calls it. The shots-file suite also has its own full-disk test that checks the old file survives. That overlaps with `AFullDiskLeavesTheOldFileAndNoOther` here, so it can probably be dropped along with its `full_disk.h` include.

This is a refactor, so no new test is needed. The existing checks already pin down that the target holds "new" after a write through a link, that the copy matches, that an abandoned `AtomicFile` changes nothing, and that the full disk keeps the old content. They should all still pass unchanged.